Date fields in the report screens and in the cheque, deposit, title, chart and sync dialogs are each built by hand. Every screen repeats the mask and its own width guess (+12 in some, +16 in others). All date inputs should behave and size the same way, defined in one place.

Right now TelaRelCheques::novaData creates a bare QLineEdit. It sets the object name and applies its file-local kMascaraData "99/99/9999;_" as the input mask. It caps the width at fontMetrics().horizontalAdvance("00/00/00000") + 16, measured with the dialog's font rather than the edit's own. The same pattern is copied in the deposit, chart, sync, issued-cheque, title and cheque screens, with slightly different padding, so the fields drift apart in width. I'll move creation, name and mask into a shared novoCampoData(pai, nome) helper in common/ui/CampoData.h. The mask constant and hand-made width calculation here go away. The width comes from the widget's own sizeHint(), so the helper owns the size decision and callers only choose maximum versus fixed. I pass nullptr as parent because the layout reparents the field later, as before.

Setting hojeTexto() after the mask still works, since it is formatted to match. Every other date-field builder needs the same swap. TFrCheque still forces a wider CPF/CNPJ width on its date fields through its loop, which needs a look. A test should check that the helper sets the object name and the "99/99/9999" mask. It should also check that today's date round-trips through text().